The directory walk silently loses entries whose names contain characters outside the ANSI code page. The search hands back a best-fit look-alike instead of the real name. That name can open a different file. It can also read as "." and get skipped as the current folder, or contain a backslash and point somewhere else entirely. Either way the entry vanishes with no warning. Every entry the walk lists should either be the file it names or visibly fail to open, so the walk reports the problem. The walk should still stop at the same path length as before.

Right now the walk enumerates with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, and SkipToVisible copies cFileName straight into entry.Name. Everything downstream works with narrow strings and probably opens files through the ANSI functions too. That is why the walk stays narrow. A comment near the constructor also says a link loop ends where the path outgrows what the ANSI calls accept.

The problem comes from how the ANSI search functions narrow names. They use best-fit mapping. A "c" with circumflex becomes a plain "c". A fullwidth full stop becomes ".". A fullwidth reverse solidus becomes "\". The name handed back is therefore plausible but wrong. It may open a sibling file, be taken for "." and skipped, or carry a path separator that changes what gets opened. In each case the entry disappears quietly. The root cause is that I never see the real name, only the lossy conversion done for me.

Converting the whole walk to wide strings would touch every caller and every open, which is far beyond this fix. I'll search with the W functions instead and narrow each name myself, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. An unrepresentable character then becomes the default "?". No Windows name can contain "?", so the later open fails and the walk reports that entry instead of losing it. The code page must match what the ANSI file functions use, CP_ACP or CP_OEMCP depending on AreFileApisANSI. Otherwise the narrowed name wouldn't round-trip through the opens. A UTF-8 code page rejects that flag, and it can hold every name anyway. So I pass no flags when the code page is CP_UTF8, or CP_ACP with GetACP returning CP_UTF8. If the conversion yields nothing beyond the terminator, I return "?" so the entry still appears and still fails visibly.

Switching to FindFirstFileW loses the ANSI length limit, and with it the point where a link loop stops. So Start widens the joined pattern with the same code page and only searches when the wide pattern is shorter than MAX_PATH. Otherwise it sets ERROR_FILENAME_EXCED_RANGE and falls into the existing failure path, which already reads GetLastError. The walk then lists no more than it can open. I need to check that the error handling in Start reports that code sensibly and doesn't confuse it with the empty-drive-root case.

The State struct and SkipToVisible move to WIN32_FIND_DATAW, and Next calls FindNextFileW. The kNeverReturned filter and IsDirectory logic stay as they are, applied to the wide data. `<string>` needs including for the std::wstring helpers. I should also check whether other code relies on the walk's names matching what the A functions would have returned, for example in comparisons or stored paths. They match whenever best-fit didn't apply.

Tests should create a folder holding a name with a character outside the test code page, such as a fullwidth full stop or a c with circumflex, next to the plain look-alike. The walk must not report the look-alike twice, must not skip the entry as ".", and must produce an entry that fails to open and is reported. Another test should build a nesting deep enough to push the pattern past MAX_PATH and check that Start fails there with the range error. Where a UTF-8 ACP is available, names should come back intact and open normally.